The server keep-alive, ARP cache timeout, MTU size and HTTP port edits, plus the email SMTP port edit, accept whatever bounds the UI forms give them. These can disagree with the ranges in the Expert settings table. The edits should enforce the table's ranges, so users cannot enter values the device rejects.

In BuildPages, after the debug page is set up and before the channel page is resized, nothing adjusts the integer edits on the server and email pages. Their minimum and maximum come only from the forms. The settings table holds the real valid window for each setting, under the "Expert" group with keys like "TCP_Keepalive_time_in_s" and "MTU_Size", so the two can drift apart. I pair each edit with its key and loop once. For each pair I look up the row with FindSettingRow, and when the row exists and carries a WindowRange I push its Max and Min into the edit, cast to int32_t.

A missing row or a row without a range leaves the form's bounds in place rather than failing. I set the max before the min. Whether that order matters depends on how SetMaxValue and SetMinValue clamp against each other, which still needs a look. A test should check that each listed edit ends up with the table's range and that a key with no range keeps the form's values.